Randomising a part slot today skips some parameters. Any parameter whose maximum is below 1 is never touched. Any table entry past the end of the kept table is skipped instead of being treated like the table's zero-filled unused end. The manager also gives no way to ask what value one table entry would give one parameter; the only option is to randomise the whole slot. Every listed parameter of an unlocked group should get a value: low-maximum ones held to their range, and out-of-table entries reading as 0. The per-parameter answer should be available on its own.

Right now the shared helper `randomizePartPatch` does everything in one pass. It reads the locks, walks the groups, looks up each parameter's minimum and maximum through `RandomiserParams`, and calls `randomizer`. It then writes the result back through `SetParameterFromPlug`. `randomizer` returns nullopt when the truncated maximum is below 1, because the subtract-by-step loop would never end. The walk also skips any entry at or past `randomizerState.size()`. Both cases leave the parameter unchanged. Because the table lookup and the write are buried in that loop, nothing can be asked per parameter.

I'll split it. The helper only decides what to draw: `randomDraws` returns, in order, each unlocked parameter's slot index and the table entry it takes, or nothing for a slot outside 0..3. The interface therefore only needs `IndexOf` and `Value`, and `Minimum`, `Maximum` and `SetParameterFromPlug` go away. The manager gets `randomizer(paramIdx, entry)`. It reads the plug-in's table, treats an out-of-table entry as 0, and maps the result through `randomEntryInRange` using the parameter's own min and max. `randomizePartPatch` then shows each draw's value. All the draws are listed before anything is shown, so the rule that every lock is read before any value changes still holds.

For a maximum below 1, I treat the step as 1. Repeatedly subtracting 1 while the value is above the range ends exactly at the range, so the result is `std::min(value, range)` with no loop. The range is computed before that early return so it can be used there. The editor adapter shrinks to `IndexOf` and `Value`, and the header comment needs updating. Tests should pin down a few things. A maximum of 0 gives the value held to the range. A switch with maximum 1 still steps by 2. An entry past the table gives 0. A locked group adds no draws, and an invalid slot gives an empty list.